The command-line tool can only be fed a pile by typing every field and pile word on the command line, so a pile already saved as a .blowcount file from the app has to be retyped to check it or produce a report. Users want `--file PILE.blowcount` to load a pile file as the base, with any fields and pile words typed on the command line taking precedence. A run from the file should give exactly the same result as typing the same values.

Today Request holds the formula, the json and pdf switches, the typed fields by index, the rc/prestressed and square/round choices, and one optional RecordOption for --set10 or --blows30. Nothing names a pile file. I am adding a filePath member for --file. Fields and boxes still come from the command line. They go over whatever the file's tab for that formula holds, so "h=60" replaces the file's drop height. I am also keeping set10 and blows30 as the raw text the user typed, next to the record that was actually chosen. The parser can then check both options the same way any other value option is checked. Deciding which one became the record happens in one place, not inside the table. The header comment should now list --file. It should also say that a new option means one row in the flag or value table in arguments.cpp plus a member here.

The test should write a Janbu tab to a temp file with writePileFile, including its texts and boxes. It then runs the CLI with --file, h=60 and --blows30 40. The JSON output must match byte for byte a run with all the same values typed out, including rc and square. The capacity object must also carry the expected S and required values.